When a second tool window opens beside the plot window, it takes the same spot next to the anchor as any window already open there and lands right on top of it. The user then has to drag windows apart before they can use both. Opening a window should pick a free place: to the right of a window already open beside the anchor, or else below it. Hidden windows should be ignored. If no free place fits on the screen, the window should open where it does today.

Right now PlaceBeside takes only the window and its anchor. It works from the anchor's frame geometry, the available screen area and the window's frame size. It tries right of the anchor first, then left, then below, then inside. Other open windows play no part, so two companions of the same anchor both aim at the anchor's right side and overlap.

I plan to give PlaceBeside a list of the other windows that may be open, as an initializer_list of pointers so callers can pass nullptr for windows that don't exist yet. The taken rectangles are the anchor plus every listed window that is visible and is not the window being placed. For each taken rectangle in order, I try the spot right of it and then the spot below it (below only for the non-anchor ones). I take the first spot that lies within the area and meets none of the taken rectangles. If nothing else is visible, or no spot fits, or the area is empty, the existing path runs unchanged. That keeps the old behaviour as the fallback instead of adding a second cascade. Callers that open companion windows will need to pass their siblings; I still need to check which ones.

The test should cover four cases: room right of an open window, room only below it, the open window hidden, and no free spot at all. In the last two the window must land where it would without the other window, at the anchor's right plus the gap. Every result must stay inside the available area.